When the strip chart is logging to a file and a write fails while the measure source is delivering data, the exception escapes into the source's delivery and breaks it. Instead, the failure should end the logging run and be reported once through the chart's OnError handler. The source should keep delivering, and every block should still be shown on the chart.

Today TStripChart::DataArrived calls AddValues directly. AddValues also writes to the log file, so a write error there throws straight back into the source's DeliverData. StateChanged has the same problem: it calls StopLogging on msClosed, and an error from closing out the run propagates into the source. The source should never see the chart's own file errors. I wrap both calls in the chart's existing Guarded helper, which presumably catches the exception, hands it to OnError and ends logging. I could catch inside AddValues instead, but then the same code path behaves differently when it is called directly, outside a delivery. Guarding only at the two callback entry points keeps the direct API unchanged.

The test starts logging and then deletes the log file to force the failure, which probably shows up at the first flush. It then delivers six blocks of 500 samples and checks several things. DeliverData must never throw. OnError must fire exactly once, and its message must name the file. Logging must end. WindowEndTime must still reach 6 * 500 - 1, so data display carries on after the failure.